The system-message wrapper tests do not cover the requests that act on the whole log or on one type of message: reading all, deleting all, setting the status of every log of one type, and deleting logs of one type. Nothing checks that these requests hand the runtime their arguments in its expected order, that the callback gets the code and unread count exactly as the runtime answered, or that the stored callback copy is released after its single answer. We want each of these behaviours pinned down so that a broken wrapper fails a test and is not found by a user.

The SysMsg test suite already drives notifications and queries against the scripted runtime. It uses `ctl.script` to queue replies, `ctl.calls` to read back the recorded arguments, and an `Inbox` to collect answers and to check which thread delivered them. The four log-wide requests, `ReadAll`, `DeleteAll`, `SetLogsStatusByType` and `DeleteLogsByType`, all take a `SysMsg::ReadAllCallback` of the form (code, unread). No test checks their argument order or their answer, so an argument swapped in the wrapper, or a callback copy leaked or freed early, would go unnoticed.

All four share one callback shape, so one table-driven test fits better than four near-identical ones. Each row holds the runtime function name, a `std::function` that calls the wrapper with a given callback, and the expected compact JSON of the arguments. That needs `<functional>`. The row name goes into `SCOPED_TRACE` so a failure points to the right request. The MsgLog and Session tests are getting the same kind of table, which keeps the style consistent.

For each row I bump a code starting from 300 and script one reply whose unread count is code + 1000. Distinct values per row keep an answer from one request from passing for another, and they show that the code and unread count are not swapped. The expected argument lists carry the extension string and then two trailing `true` values. The typed requests put their type numbers first, for example [5,2,"e3",true,true] and [6,"e4",true,true]. I only assert what the fake runtime records and do not guess what those trailing flags mean.

The test needs to pin down several things. Exactly one answer arrives, with the scripted pair. The answer arrives on the runtime thread. Exactly one call is recorded, with the expected arguments. Last, after `ctl.waitIdle`, a `shared_ptr` captured by the lambda has a `use_count` back at 1, which shows the wrapper dropped its copy after the single answer. This is unlike the session requests, which keep their copy for later answers. A fresh `Inbox` and `alive` per row keeps the rows independent.